Saving a mission does not keep the file as it was read. Route sections lose lines the program does not know, such as "TRIGGERS ..." sub-lines of newer game versions, and blank or unknown lines between points. Header lines are rewritten even when their values were never touched. When a mission cannot be read, the user is not told which line was the problem. Wanted: a saved mission keeps every line as read except where the user actually changed something, and a failed read names the first line not understood and why. This matters because the game and other tools need those lines.

Today the records keep only the parsed values. WaypointRecord has a RawLine that, by its own comment, is "written anew from its tokens". Nothing holds the lines that follow a point before the next one, so whatever stood there is lost on save. A flight record has no memory of its section text either. On the header side, the writer edits every [MAIN] line whose key it knows and puts the record's value in. It also inserts switch lines before the cloud lines. So an untouched file still comes out changed. LineSpan gives only First and End, so a span cannot say which flight, route or base list it belongs to.

The cause is that the builder has no baseline to compare against, and no as-read text to fall back on. The FileLines indexes only hold while lines are replaced in place. Once a flight is copied, removed or its points are reordered, an index-based approach loses its anchor. So I want the text to travel with the record. Each waypoint gets SubLines: the lines after it, up to the next point, which move with the point. Each flight gets ReadIndex, SectionLines and RouteLines. A copy takes these along but sets ReadIndex to -1, so the builder treats it as a new section built from old text. RawLine's comment changes to say it is the line as written, whether read or rewritten by a command. LineSpan gains Owner and Route, so a span can be matched to its flight, to the "[Wing]" list, or to a base.

For the header, I group the edited values into HeaderValues with a defaulted operator==. The mission stores ReadHeader, and HeaderOf builds the current values, so the builder can rewrite only the lines whose values differ. This fits what the reader now does: a number outside its range comes back as "", which leaves its line as read. ReadFlightNames, indexed by ReadIndex, lets the builder tell a "[Wing]" entry for a flight the user removed from one that never had a section. ProblemLine (1-based, 0 for none or for a failure that is not one line) and ProblemText carry the reason for ReadFailed.

The defaulted operator== on MissionRecord and FlightRecord now compares these new fields too. Where the live record is compared with its baseline, I need to check that read-only fields like ReadIndex do not cause false "changed" states, although normally both sides share them. The builder, the copy-flight command and the header writer probably all need updating to use the new fields.

Tests should pin down several things. An unedited mission saves byte for byte as read. A TRIGGERS line follows its point when points are moved or deleted. A copied flight keeps its unknown lines with ReadIndex -1. Only a changed header value rewrites its line. An out-of-range header value leaves its line alone. A failed read reports the right line number.